When a song's media download fails partway through its body, the media manager does not treat it as an error. This covers a chunked body cut off after some bytes, a body that stalls, and an aborted transfer. Only a body shorter than its Content-Length is caught today, so a body with no length that breaks off can be left on disk as if it were complete, in either the temporary or the permanent area. Any such mid-body failure should end the load with a NetError, leave no file behind, and let the next load fetch the song from the service again.

Today `_stream` flushes the output and then checks two things: whether the write succeeded, and whether `total > 0 && got != total`. If either check fails, it removes the file and fails the request with a StorageError or a NetError of class 4. The trouble is that a transfer that breaks after its first bytes still reaches the end of the body read just like a whole one does. If the server sent no Content-Length, `total` is zero and the length check never fires, so a truncated chunked body is stored as a good song. A stalled body is the same case: once the transport gives up, the loop simply ends.

The fix needs the stream answer to report whether the transfer actually finished. I'll read `answer.complete` when it is present and treat a missing callback as success, so answers that don't provide one behave as they do now. A failed transfer joins the same branch that removes the file, with its own NetError message: "transfer failed after N bytes". I keep this apart from the length check rather than folding it in, because the message should say what happened. The write error stays first, since a failed disk write matters more than the network state. I don't want to infer a cut from byte counts, because with no length there is nothing to compare against. I also have to update the header comment that describes the error rules.

The edge cases are the chunked cut in the temporary area, the same cut in the permanent locker area, and a stall. A stall only fails if the net strategy's body timeout is short, so the fixture's second `NetStrategy` argument drops from 10 to a constant of 3 seconds. That keeps the test fast, and the comment beside it explains what the value means. It also tightens the stall limit for every other test in the fixture, and I still need to check that none of them expect slower bodies to succeed.

The test runs each case in turn. It serves 300000 bytes, cut or stalled after 100000. It expects the last outcome to start with "error NetError ", no file in the chosen area, and the active download count to return to zero. It then serves the full body, loads again, and expects "done" with identical data and exactly two media requests. That last check proves nothing was cached and the service really was asked again.